The run test checks marks, cells, totals and messages only after a run ends. It never checks what the user sees when a message pops up mid-run. The window now refreshes the screen only once per event round, so a message could appear before the earlier rows' Count cells show, or while the progress window still names an older file. I want the run cases to pin the cells and the progress window's file at each message, with refreshes rare. Also, the export tests and case tables are long-winded and repeat their setup; keep the coverage but make them compact.

Today marksAndTotalsAfterARun walks kRuns, a table of RunCase structs. For each case it builds the files, sets the pending pair and maybe a second row, and starts ProcessFiles. Only afterwards does it compare the marks, the Count cells, the contents, the totals and the joined message texts. The progress window is touched in just two places: the caption check in onRunStarted, and the valueChanged hook that asks to cancel once status1 shows the chosen file. Nothing records the screen at the moment a message appears. Once the window batches its on-screen updates per event round, a message could show while the cells of earlier rows are still stale. The end-of-run comparison would not notice, because by then everything has been flushed.

So each case gets one more expected value, "seen". Every time the sink shows a message, I append f->cells(), a space, and the last path section of the progress window's status1. For the Count case that should be "       2|| missing": row one's count is visible and the window names the missing file. For Replace As it should be "       1|| b.txt" at the overwrite question. For the cancelled Replace it should be "|| b" at the cancel question. The two-pair Replace shows no message, so its seen is empty. To make the test bite, I slow the refresh to once a minute through setEventPumpInterval(60000). Anything visible at message time must then have been pushed by the message path itself, not by a timer that happened to fire. For the cancel case I keep the interval at 0, because its cancel depends on the valueChanged hook seeing status1 change row by row. That reasoning is probably right but still needs a look against how the pump drives the progress bar. I also need to confirm that the fixture's sink offers an onShow callback and the window offers setEventPumpInterval, and add them if they are missing.

Adding a thirteenth field to RunCase makes the struct-plus-table pattern heavier. The other test files are moving their case tables to std::tuple with a comment that lists the field order, and unpacking each row with a structured binding. I'll do the same here and for PairCase. The unpacked names collide with the loop's "name" and with the fixture's marks() and totals(). So the file loop variable becomes fileName, and the expected marks, contents and totals get an "expect" prefix. The cancel lambda captures cancelAt by value through an init-capture, while the onRunStarted lambda around it takes cancelAt by reference.

exportFailuresLeaveNothing repeats most of exportWritesTheList's setup: a folder, files, a Count run, then an export. I fold it into exportWritesTheList. Triggering export before any run must ask nothing, so the dialog's asked count stays at 1. After the run, one loop tries four save paths in order: an empty path (the cancelled dialog), a missing folder, an existing directory, and the real target. The sink must then hold exactly the two failure messages, "No such file or directory" and "Is a directory" with their paths. The target must hold the expected CSV, with the late row listed as not processed. The directory listing must show only the folder, the three data files and the target, so nothing stray was written. The inner folder must stay empty.

That test ordering matters. The failing attempts come before the real write, so they do not disturb the older file's replacement. The cancelled attempt comes first, so "writes nothing" is covered by the final listing rather than by deleting the file and checking again.

The pair-warning test keeps its logic unchanged and only switches to the tuple unpacking. The remaining risk is the onShow hook. If it fires for messages outside ProcessFiles, seen would pick up extra text. Its assignment sits just before the run, and the test compares seen exactly, which would expose any stray calls.